The updater guards its two downloads, the release manifest from another firm's host and the update file, against oversized replies with bounding logic of its own. The request layer underneath has no bound at all, so any other caller that reads a body into memory can be made to hold as much as a host sends. Size checking should belong to the request layer. A caller names a byte bound and what the body is called. The body is refused as soon as its announced length or the bytes that arrive pass the bound. The error reads like "the update manifest is larger than 1 MiB".

Today the updater carries a small `BoundedBody` helper, a `content_length` parser built on `std::from_chars`, and `size_text`, which formats a bound as "N MiB" or "N bytes". Both `check()` and `download()` feed the reply through `on_body` into that helper. They refuse it in `want_body` when Content-Length is past the limit, and in `on_body` when the appended bytes pass it. After `send_request` returns they test `body.too_large` before anything else and build their own "is larger than" message. It works, but only here. Any other code that lets the request layer fill `HttpResponse::body` gets no bound. The bounding is also tangled with progress reporting and reservation in `download()`.

I want the bound to be a request option, `body_limit`, holding the byte count and the subject used in the refusal. The request layer checks the announced length when the final head ends, and that check only runs for a body that `want_body` accepted. It then counts the bytes that arrive in `on_write` before handing them to `on_body` or to memory. Either way it stops the transfer with the "larger than" error. That error comes back through `send_request`'s ordinary error path. The updater then needs no `too_large` check of its own, and an oversized reply shows up as `!response`. The Content-Length parser belongs on `HttpHead` as `content_length()`, with the same rule: decimal digits only, otherwise none. The `<charconv>` include moves with it.

The alternative the code suggests is to keep `BoundedBody` and lift it into a shared header for callers to use. I reject that. Every caller would still have to remember to wire it into both `want_body` and `on_body`. A caller that relies on `HttpResponse::body` would still get an unbounded body. Putting the bound in the transfer means there is one place that counts. I also want the in-memory body kept in pieces, so a growing string is not copied at each doubling. Otherwise a body refused near its bound could cost several times the bound in memory.

After this, `check()` no longer needs `on_body` at all. It sets `want_body` to accept successful statuses, sets the bound with subject "the update manifest", and parses `response->body`. `download()` still streams through `on_body` for progress. It reads `total` from `head.content_length()` and sets the bound with subject "the update file". It moves the reservation into the first `on_body` call, because the first piece only arrives once the announced length has passed the bound check. The reservation is still capped at `largest_reservation`, so an announced size no larger than the bound still cannot reserve more than that cap. The result is returned as a plain local string.

Edge cases to watch start with redirects. Each new status line must reset the byte count and any held body, or an intermediate reply's bytes would count against the final one. A reply whose `want_body` returns false must not be measured, because its head is the answer even when it announces a huge length. A body exactly at the bound must pass, and one byte over must fail. This holds both with and without Content-Length.

The test should cover each case streamed and in memory. A body announced at the bound and one that only arrives at the bound are accepted whole. One byte past, announced or arrived, is refused with "the note is larger than 10 bytes". A reply announcing 4294967296 bytes but sending ten is refused, which proves the refusal does not wait for the body. The receiver should never see more than the bound. The test should also check that a 404 whose body is not wanted still returns its head, with the large Content-Length readable through `content_length()`.